Refused photos in the import report are grouped by matching words in the image library's message. When that wording changes or is ambiguous, files land in the wrong group. For example, a file with no decoder for its type gets called "damaged". Each refusal should fall under the right group reliably. Files with no decoder should be shown with the library's own explanation.

Right now TwRefusalReasonOf takes the library's message string and guesses the group with substring checks. It looks for "photo type", "not supported", "too large", "pixel limit", "damaged", "truncated", "cannot decode" and others. It special-cases "damaged or too large". This is fragile: any rewording moves files between groups. It also can never produce OverLimit. And "cannot decode" can lump a file whose type simply has no decoder in with broken files. The library now tags each problem with a TwImportProblemKind, so I'll take that kind in the header, which means including TwImageLibrary.h. The mapping becomes a plain switch.

NotPhotoType, Damaged, TooLarge and OverLimit map one to one. CannotDecodeType, Unreadable and NotStored fall to Other, where the library's words explain the refusal. I'll update the comment on Other to say so. Callers that passed the message probably need to pass problem.kind instead. The test should pin each kind to its group, especially CannotDecodeType going to Other rather than Damaged.